Today velqor-config silently ignores command-line options it does not know. A mistyped option such as --lgo or --lnag is dropped, and the window starts as if nothing were wrong. I want an unknown or malformed option to stop the program with a short message on standard error that names the option and points to velqor-config --help, and to exit with a non-zero status. Qt's usual window options (-style, -platform, -reverse and the like) must still work and must not appear in --help. The --log help text should also mention that - means standard output.

In main, a QCoreApplication and a QCommandLineParser handle the arguments first, and AddOptions registers help, version, --lang and --log. The return value of parser.parse(core.arguments()) is thrown away, so a bad option, or an option missing its value, leaves no trace. If I simply check that result, a new problem appears: Qt's own window arguments such as -platform, -style, -qwindowgeometry, -reverse or -sync are meant for the window application created later, and this parser has never heard of them. They would be rejected before the window could read them.

So AddOptions needs to register those names as well and mark each with HiddenFromHelp so the help text stays clean. Some of them take a value (platform, style, stylesheet, geometry, display, session and others), so I register those with a value name. That way the argument after them is consumed as the value and not left over as a stray positional. The pure switches (reverse, widgetcount, nograb, dograb, sync) take no value. Qt usually spells these with a single dash, so I need to confirm that the parser's single-dash mode matches them to these long names.

When parsing fails, I build the message from unknownOptionNames(). I put "-" in front of a one-letter name and "--" in front of anything longer, and append "; see velqor-config --help". If the list is empty, for example because a value is missing, I fall back to errorText(). Because a Windows GUI program may have no console, I call app::UseStartingConsole() before writing "velqor-config: ..." to stderr, the same concern as for the printed help. I return 2. Tests should check that an unknown long or short option exits with 2 and the expected text, that a missing --log value reports Qt's error, and that something like -style fusion still starts normally. The --log help now advertises "-" for standard output, so I also need to check that the log opening really handles "-" that way.